When a Maintenance task runs, it can empty things that Caches & Junk lists, such as the thumbnail cache and the diagnostic reports. The figures shown elsewhere are not measured again afterwards, so they stay out of date. Maintenance runs should trigger that re-measure the way the other cleaning screens do. Nothing should be recorded as reclaimed for them.

Right now MaintenanceViewModel::run starts operations().runTask(id), keeps the future in m_lastRun, and watches it with a QFutureWatcher. Nothing outside the view model learns that a task has finished. The Large Files, Space Lens and Duplicates view models are getting a ReclaimRecorder that they hand their trash moves to, through m_tracker->cleanFollowed, so that affected figures get re-measured. Maintenance has no tracker call to swap out. Instead, I call m_recorder->follow(CleanCategory::maintenance, future) right after starting the task. I add a reclaimRecorder property, backed by a QPointer, whose setter does nothing when the pointer is unchanged and otherwise emits reclaimRecorderChanged.

The recorder is optional. If it is null, the run must behave as before. Because the pointer is a QPointer, a recorder that has been destroyed also reads as null. The header comment says nothing is recorded for maintenance. I still need to check how follow treats the maintenance category. App.state has to set the recorder on this view model. A test should check that a run is handed to the recorder once. It should also check that a run with no recorder still finishes normally, and that setting the same recorder twice emits the signal only once.